The tests for how we read the bridge scripts' answers are longer than they need to be. The file opens with a two-line comment. It has one test for structured answers and a separate test for plain values, although both check one thing: how the host reads whatever comes back from the page. The rest of the suite is being tightened the same way. I want this file to be shorter and easier to scan, while still covering every answer kind, the malformed shapes and the plain-value fallback.

Today the file opens with a two-line comment. It says the page can reach and change the bridge's objects, and that well-formed outcomes are exercised through the real worker in RemoteWebHostTest. That fits on one line without losing either point. After it come two tests. ReadsEveryAnswerAndDistrustsTheRest runs a table of answers through the reader and checks that anything malformed becomes the "malformed script outcome" script error. APlainValueIsATextAFlagOrOther checks that readPlain turns a string into text, a bool into a flag, and null, a number or a map into other. Both describe how the host reads an untrusted value from the page, so splitting them adds ceremony and no clarity.

I will fold the readPlain checks into the end of the first test and rename it ReadsAnswersAndPlainValuesAndDistrustsTheRest so the name says all that it covers. A one-line comment will explain the context for plain values: they come back where eval is blocked. I prefer this to keeping two tests with a shared helper, because the answer lambda is only needed by the table and the plain-value checks need no setup at all.

In the malformed table I will drop the bare QStringLiteral("text") entry. The QVariantList entry already stands for a non-map value that is not a usable answer, and the map-shaped malformed cases stay. The "lost" handling for a null QVariant also stays. One thing the merged test must still pin down is that every malformed entry yields exactly the script-kind PageError with the same message. Another is that readPlain's three branches keep their current results.